Start-up currently ignores its command-line arguments entirely. Passing one file name should load it as a replay so it plays right after start-up, and if the file is not a usable replay the player should see a clear message naming the file and the game should exit with an error. Start-up is also missing a few stages: the player record is never created, and the random sources are not seeded, so every session lays out and plays identically. Start-up should create the player record, reporting an allocation failure like other stages, and should seed randomness from the clock.

Right now init_game casts argc and argv to void and never looks at them. The numbered stages skip 3, 11, 19 and 27, which is where the replay load, the layout seeding, player creation and game seeding belong. Each stage logs its work, and a failure goes through fail_start, which returns 0 so main can clean up and exit with code 1. Nothing allocates the player, so code further on probably expects a player record that doesn't exist yet.

For stage 3 I act only when argc is exactly 2; any other count runs start-up as before. I pass argv[1] to load_replay and keep the result in current_replay. On failure I build the message with snprintf into a fixed buffer, so an overlong path is cut off instead of overflowing. The message shows only get_filename of the path, to keep it short. I set init_error_shown to -1 there, probably so main treats this error differently from the other stages, and that needs checking in main. Stage 11 seeds the layout generator from time(NULL) once graphics are up. Stage 19 uses it to pick player_slot modulo PLAYER_SLOTS and callocs a zeroed PLAYER into that slot, logging and failing on NULL. Stage 27 seeds the game generator from layout_random() % 2367, so both follow from one time-based seed.

The header still has to declare current_replay, load_replay, the two seeding functions, layout_random, player_slot, player_slots, PLAYER_SLOTS and init_error_shown, and shutdown has to free the player slot. Tests should cover a valid replay argument, an invalid one (message, log line, return 0), argument counts other than two, a player slot that is in range and non-NULL, and a game seed that stays below 2367.